After a fit converges, the fitter accepts the minimum the directions reached, even when they crossed into another valley: an equivalent minimum, or a worse one across a pole. A descent from the start values should check this. It should stop early once it is clearly heading back to the fit's own minimum, so the check costs little when nothing is wrong.

Today PolishMinimum calls its PolishProgress after every step taken, and the callback returns nothing. The fitter's reporter only updates the panel, so a caller cannot end the damped steps early. The new descent after every fit needs that: once its point comes within the fit's standard deviations of the minimum, continuing only reaches the same minimum again. So I make the callback return bool, with false meaning stop. The alternative is a separate tolerance argument to PolishMinimum. I prefer the callback because the stopping rule depends on the fit's errors and minimum, which the caller holds.

On a stop I return at once and set a new Stopped flag. AtEnd has not been computed for that point, so the flag says it is stale and callers must not trust it. The existing reporter and the tests' lambdas must now return true. A test should pin that returning false ends the steps with Moved and Stopped set.